The fault-test helpers and the tradulo-cli end-to-end tests only build and run on Linux today. They fork and exec the program directly, or shell out through std::system with POSIX quoting and redirection. They also compare against English strerror text such as "No space left on device" and "File too large", and use ENOSPC directly. We want these tests to build and pass on Windows too, and on systems whose messages are in another language. The tests should still check the same behaviour: exit status, stderr wording, output bytes, timeouts and file-size limits.

The fault-support header has its own RunCli that is entirely POSIX. It forks, and in the child chdirs into the work folder and opens /dev/null and two capture files. It dup2s those onto 0, 1 and 2. When a file-size limit is requested, it ignores SIGXFSZ and sets RLIMIT_FSIZE, then execv's. The parent polls waitpid with WNOHANG every 5 ms until a deadline, SIGKILLs on timeout, and reads the captured stdout and stderr back. The CLI test file has a second, different runner built on std::system, single-quote escaping, and `</dev/null`. That is two copies of the same idea, and neither can work on Windows. The header also pulls in fcntl.h, signal.h, sys/resource.h, sys/wait.h and unistd.h, which alone break a Windows build.

I don't want a third copy with #ifdefs inside this header. The better move is one child-process runner in a shared test-support header that both test files call. TCliResult and TCliOptions in this header become aliases of the shared result and options types. RunCli shrinks to forwarding TRADULO_CLI, the arguments, Dir.Path and the options. The arguments become std::filesystem::path rather than std::string, so non-ASCII paths reach the child intact on Windows instead of being squeezed through a narrow string. Callers already pass a mix of strings and paths, so they need small edits. The shared result probably carries a Signal field as well, because the size-limit and pipe tests want to assert that the child was not killed by a signal.

The ENOSPC returned by TFullDiskTextFile::SysWrite is a POSIX errno. On Windows the text file layer probably reports its own system code. So I return a shared constant for "disk full" instead, and the write-fault tests compare against that same constant. The English message checks become checks against the system's own reason text for the code, so localized systems pass too.

RunFile reads the output with fopen on Host.Output.c_str(). On Windows that is a wchar_t string, so the call no longer compiles there. An std::ifstream opened with the path in binary mode covers both systems. I still size the buffer from file_size and do a single read, since the output can be very large. The EXPECT_TRUE on the stream's read still catches a short read or a failed open.

Some edge cases have to survive the move into the shared runner. The work directory must default to the test's folder when empty. stdin must come from the null device. The file-size limit must still turn into an EFBIG write error rather than killing the child. The size-limit test now wants the child started with SIGXFSZ at its default, as a shell would start it, so it can show the program itself copes with the signal. The timeout must still kill and reap the child and mark TimedOut. The comment on RunCli should say "the null device" now that it isn't always /dev/null.

For tests, the existing size-limit cases should still see exit code 1, the expected first line, and the output truncated exactly at the limit. They should also see Signal equal to 0 and the system's reason for EFBIG. A new case should write to stdout through a pipe whose reader goes away after 1000 bytes. It should expect EPIPE text rather than death by SIGPIPE, with the first 1000 output bytes intact. The POSIX-only tests go behind #ifndef _WIN32, with Windows counterparts where they make sense. I also need to check that nothing still includes the removed POSIX headers through this one.